When the simulated tag answers with a very long text, such as a log of many megabytes, the reply is first split into hundreds of thousands of separate packet buffers before anything is sent. The first packet should leave at once, however long the log is, and the packet gaps and ordering should stay as they are now.

Today `encodeReply` builds one `Bytes` per 64-byte packet, and `OutputQueue::push` takes that vector and queues a chunk per packet, with `gapBefore` between them. Each chunk is its own heap allocation. For a multi-megabyte log, all of that allocation and queueing happens before the first write, so the client sees a long stall. I will give the queue a packed form: one buffer holding the packets end to end, a `stride`, and a `gapBetween`. `writeDue` then writes only up to the current packet boundary, sets `m_nextDue` to the gap after it, and carries on. The last packet still records `endsReplyOf` with the total size. A plain `stride` of 0 keeps every existing chunk behaving as a single packet.

Truncate, hangup and drip faults cut or split the packet list, so they stay on the vector path. The server only uses the packed form for non-empty text with none of those faults set. `encodeReply` should slice the same packed buffer, so both paths produce identical bytes. Tests should check that the bytes match the vector path, including a partial last packet that is zero-padded. They should also check that the gap is applied between packets but not after the last one, and that a partial write resumes in the middle of a packet. Finally, `lastReplyEnd` should report the full reply size.